When the star catalogue file is overwritten with different stars while a search runs on several threads, more than one thread can hit an unread part of the catalogue and fail its read at about the same time. Each of those failing reads writes the shared catalogue file's error text, which is a data race that the thread-sanitized test run should catch. The multithreaded case needs to be correct and pinned down. The search should stop, report that the catalogue changed since it began, and write only events for stars that were in the catalogue when it started.

The synthetic search tests cover aborts and single-thread behaviour, and the comment on the new test states the problem: the threads' failing reads of the catalogue share one file object, and each failure used to write that file's error text. With one thread this is harmless. With several threads, two reads that fail together both write the same string, and the thread sanitizer flags that as a data race. The fix probably lives in the star-source or catalogue-file code and keeps each failure's reason in the failing thread, or writes it only once. I still need to look at exactly how the error text is stored before I change it. Here I write the test that drives the race and pins down the outcome.

To make several threads fail at once, every thread has to reach catalogue data that no thread has read yet, after the file has changed. I build a dense grid with a star every half degree of right ascension on every degree of declination, 115,200 stars. Threads read those chunks lazily as they first need them, so most chunks are still unread when the file changes. The replacement catalogue is a copy with every StarNumber shifted by 500,000,000. It has the same length and sort order, so the index still fits and only the content differs. That is the "copied over" case rather than a truncation.

Timing is the hard part. I wrap CatalogueStarSource(kTycho2Catalogue) in a StarSourceMaker that counts sources with an atomic. When the second source is made, it opens Tycho2.dat with O_TRUNC and writes the other bytes in place, aborting if the write is short. The first thread has already taken its source by then, and the others take theirs around the same time, so the change lands early and while several threads are active. This avoids sleeps and gives a repeatable window in which reads of fresh chunks fail across threads. I set rq.threads to 4 and rq.append to false so the output holds only this run's events.

The assertions follow the wanted behaviour. made is at least 2, which proves the overwrite happened. The outcome is Failed and catalogueChanged is true. The message contains "Tycho2.dat has changed since the search began". Every written event's starID must match the StarIdentifierText of a star in the original list. The shifted star numbers make any event computed from the new bytes stand out at once. I also print how many events were written before the stop, as a measured note rather than an assertion, because that count depends on scheduling.

Some edge cases matter. Events written before the change are legitimate, so I check only where they came from, not how many there are. If no thread failed, the Failed and catalogueChanged checks would catch it. The failure must also stop the whole search, not just the thread that saw it, and the message must still name the file even when several threads report together.

Beyond this file, the test needs fcntl.h and unistd.h for open and write, plus atomic, iostream, set and search/star_sources.h. The error-text handling in the catalogue reader has to change so concurrent failures no longer write shared state. tools/test-thread-sanitized.sh should run this test so the race stays covered. I will check that that script picks the test up.